The fuzz input generator for the Arrow C structure check only builds a narrow set of layouts: primitives, strings, one view type, structs and plain lists. The structure check now uses the imported schema to decide which buffers the importer will read, so it needs to be exercised against the layouts where that matters. These include large and fixed-size lists, list views, maps, run-end encoded arrays, sparse and dense unions, large and view binaries, and a few more fixed-width temporal types. The generator should produce these rarer layouts without disturbing how existing inputs decode.

Today `MakeSchema` reads a format byte. Below 128 it takes `UsualFormat(position)`. From 128 up it indexes `kFormats` modulo its size. That table ends with "?", which is deliberately not a format at all. Only "+s" and "+l" get children: "+l" gets one child, and "+s" gets up to five at the root or up to two below it. `MakeArray` gives every format except "n" an optional validity buffer. Only strings, "U", "vu" and "+l" get extra buffers. Every child uses the parent's slot count, except list children, which get `in.Pick(12)` rows. None of this reaches the union, run-end, view-list or fixed-size-list paths, which are where the importer's buffer reads depend on the type.

Appending the new formats to `kFormats` would change the modulus. Almost every existing corpus input would then decode to a different schema. It would also thin out the common formats. Instead I keep the table at the same length and turn its last entry into "more". When that entry is picked, one extra byte selects from a second table of rarer layouts. "?" moves into that second table, so it stays reachable. Inputs that never hit the last slot decode exactly as before.

For nesting, I recognise any format longer than one character that starts with '+', still limited to `depth < 3`. The child count becomes per layout. "+s" keeps its present rule. "+r" and every "+u…" union get two children: run ends and values for the first, the two declared type ids for the second. Everything else gets one child, including "+L", "+w:2", "+vl" and "+m".

Buffers follow the C data interface layouts. Null, run-end encoded and union arrays have no validity buffer, so they must skip it. "Z" takes the same 64-bit offsets path as "U" and keeps a data buffer. "+L" uses the same offsets but has no data buffer. "vz" reuses the "vu" views-plus-variadic-sizes construction. "+m" takes list offsets like "+l". "+vl" takes offsets plus an int32 sizes buffer. Unions get a one-byte type-id buffer, and dense unions also get an int32 offsets buffer. For child lengths, struct and sparse-union children share the parent's slots. The fixed-size list's child gets twice the parent's slots. Lists, maps, list views, run-end arrays and dense unions keep the random `Pick(12)` rows.

`FixedWidthBits` needs "tDs" at 64 bits and "tiM" at 32 bits, so those arrays get correctly sized value buffers. A map's child is generated arbitrarily rather than as a key/value struct, and run-end children are not constrained to integer run ends. That is probably fine for a fuzzer: such a schema should simply be refused by the importer or the check, and that refusal path is worth covering too.

Alongside this, the check's array entry point now takes the imported `arrow::Schema`, and the stream calls it with its schema. I still need to look at whether the fuzz driver imports the generated schema first and passes the result on. The invariant a test should pin down is this: for each generated layout, either the check reports a fault, or the importer consumes the batch without reading outside the buffers the generator allocated. A few fixed inputs should also confirm that a byte landing on the last `kFormats` slot reaches each new format.